The tests that write or read files each carry their own way of doing it: local helpers in one file, a reader that folds "no file" into empty bytes in another, and open/write/close by hand in the server and exchange tests, where a write that quietly fails is not always caught. The check that a faulty server settings file ends the start also lives apart from the matching check for a faulty database or picture. I want one shared way to read and write test files, and one test for a faulty start that covers whichever backend the suite runs against.

In the server test, aPasswordFileOpensTheBook writes two files on every pass of its loop: the libpq password file, then the settings file that points at it. Each is a QFile opened by hand. The password file's open and write go through QVERIFY, but the settings file's write is not checked at all, and its open is. Permissions are set on the open QFile before it closes. The separate aFaultySettingsFileEndsTheStart and its _data table write bad settings, start the real executable in the program folder, and expect exit status 1 with a report that names the reason and never echoes "secret".

The underlying problem is duplication. The hostile-input test has its own fileBytes, returning std::optional, and a void writeFile that can only fail through QVERIFY inside itself. The report test has contentsOf, which returns empty bytes for a missing file, so a missing file and an empty one look the same. The exchange test writes its vCard files by hand. I'd rather have one header, Files.h, that every test includes, with a writeFile that returns bool so the caller wraps it in QVERIFY and the failure points at the calling line, and a fileBytes that keeps "no file" apart from "empty file".

With that, the loop here shrinks to two checked writes and a static QFile::setPermissions on the path, keeping the owner-only mode, since libpq ignores a password file others can read. The settings content and the later openProgramDatabase check stay as they are. The faulty-settings rows move into the hostile-input test's faulty-start table, which already runs the real program before any window. That test gains a column naming the file within the program folder, so the picture row targets images/vantrel.bmp, the database rows target data/vantrel.mdb, and the settings rows target data/server.conf. Which rows exist depends on onServer(): database rows only on the local backend, settings rows only on the server, the picture row on both. I prefer this to keeping two near-identical tests because a new start fault then needs one new row, not a decision about which file it belongs in.

Edge cases to watch: the "missing" row has null content meaning no file, while "empty" and "unreadable" have empty content, so the test must tell a null QByteArray from an empty one. The "unreadable" row depends on permissions. The report test must compare optional bytes before and after, so a file that disappears shows up as a difference. In this file I call writeFile unqualified while the others use testsupport::, so the namespace lookup here still needs a check. I also need to confirm the merged test still asserts the report never contains "secret", as the removed one did.

What the tests should pin down stays the same: status 1, the reason text in standard error, no password leaked, and, as the new comment on the merged test says, the file left as it was. The password-file loop still has to show that the wrong password fails and the right one opens the book.